Every UI test source repeats the same long run of project and Qt includes: the server connection, globals, the forms, and the Qt widget and QTest headers. The shared test support header only forward-declares those types. The lists drift from file to file and are tedious to keep up. Each test should just pull in the shared support header and name only what is unique to it.

Right now the shared UiTestSupport.h forward-declares QListWidget, QTabWidget, QTreeWidgetItem, QWidget, TPatientHealthDetailNoEditForm, TRejectCodeForm and dbServerConnection. So its own .cpp and every test file have to include their share of dbServerConnection.h, Globals.h, ServerLinks.h, Forms.h, the two dialog headers, and QLabel, QLineEdit, QPushButton, QTest, QTimer, QTreeWidget and the rest themselves. The copies differ slightly between files.

I'll move the whole common set, including cLabeledEdit.h, DateTime.h, QCheckBox, QRadioButton and QPlainTextEdit, into the header and drop the forward declarations. Then I'll trim the support .cpp down to the workspace headers plus QStyle, QStyleOptionViewItem and QTabBar, which are still its own. Each test keeps only its specific extras, such as QTableWidget, QScrollArea or LegendShape.h. The cost is heavier compile units, which is fine for tests. The check is simply that every UI test target still compiles and passes unchanged.